Several test files each carry their own helper that reads every file in a folder, with its bytes, so that a test can see exactly what a save changed. The copies have drifted: some return a hash and some an ordered map, one lists only plain files while the others list every entry, and one takes a data-folder object rather than a path. I want a single shared helper used by all of these tests, with one meaning of "what is in the folder". Then the checks behave the same everywhere and the next test does not write a fifth copy.

In the safe-saving tests, `snapshot` walks `folderEntries` for a path and fills a `QMap<QString, QByteArray>` through `contentOf`. The what-drives tests have a `filesIn` that takes a `DataFolder` and returns a `QHash`. The data-folder tests have their own `filesIn` over `QDir::Files | QDir::Hidden`, which leaves subfolders out. The plant-overview tests build a `QHash` in `otherFiles` and skip names ending in "55". All four do the same job, but they differ in container, in input type and in which entries they list. I will move one version into the shared support header that already holds `contentOf`, `folderEntries` and `writeBytes`, and have every test call it.

I am choosing an ordered `QMap` over `QHash`. The safe-saving test compares `after.keys()` with `before.keys()`, and the data-folder test compares `saved.keys()` with a literal sorted `QStringList`. Both need a stable key order, and a hash does not give one. The helper takes a path rather than a `DataFolder`, so callers pass `folder().path()`. This keeps the header free of store types. I am basing it on `folderEntries` so hidden files and any subfolder show up as a change. For the data-folder test this widens what it sees compared with its old files-only listing. Its expected key list holds only file names, so that test probably still holds, but I will run it to confirm. `otherFiles` can start from the shared map and drop the "55" names with `removeIf`, and its caller switches to `auto`. The header needs `<QMap>` included, and the now-unneeded `RecordLayout.h` include in the plant-overview test can go.

The existing tests pin the behaviour down. On a full disk, Calculate must leave every file unchanged except those saved before the failure, and reverse-calculate must leave the folder byte-for-byte equal. A what-if must write nothing until it is applied, and after applying, the folder must match one produced by hand. The backup and switch sequence must keep every file. These should pass unchanged with the shared helper.